The palette PNG test fixture is built with per-row filtering, which is not how libpng typically writes palette images. The fixture should store its rows unfiltered, so it looks like a realistic libpng palette file and the measurements on it mean something.

In the palette case, FileBytes quantizes the RGB pixels into an 8×5×5 colour cube and stores the results in indices. It then passes kit::FilteredPngRows(indices, kWidth, kHeight, 1, false) to kit::PngFile with a palette and a layout at level 6. So each row's bytes are whatever filtering FilteredPngRows picks, not raw indices. Filters on palette indices rarely help, because neighbouring index values don't track pixel similarity. Writers such as libpng usually write filter type 0 for palette images, so the current fixture doesn't match real files.

I'll build the row data by hand instead: for each of kHeight rows, a zero filter byte followed by kWidth raw bytes from indices. I'll compute the offset with std::size_t so the multiplication can't overflow in uint32_t. Adding a flag to FilteredPngRows would also be possible, but spelling out the bytes is clearer and keeps the helper as it is. A test should confirm that every row's filter byte in the decoded output is zero and that the decoded image round-trips to indices.